Whether a field is masked is decided separately by drawing, caret placement and clipboard handling. Nothing stops these from drifting apart, for example a field drawn with a reveal toggle that copy/paste still treats as plain text. We want one agreed list of password fields across every auth screen, and a check that keeps it that way.

Each screen probably decides for itself which fields get a reveal toggle, while caret placement and the clipboard consult IsPasswordField. The rule I want is that IsPasswordField is the single source of truth for masking. If drawing still keeps its own list somewhere, I should point it at that set rather than hard-code names per screen. Whether any screen still does that needs a look.

The test walks Login (with registerTab both false and true, since registration adds fields), VerifyEmail, VerifyDevice, ForgotPassword, ResetPassword and LinkAccount. For each it scans shell->hitRegions. Every "reveal." region must name a field in the password set, which I get by stripping the seven-character "reveal." prefix. In the other direction, every "field." region that IsPasswordField accepts must have a matching "reveal." region, which Region looks up. Screens with no password field pass the second check trivially. They still catch a stray reveal toggle drawn on a field outside the set.